Today the window gives no warning of what will make a write fail, or of what the phone will show badly, until the user tries a write. I want a live list of these problems next to the phone preview, kept current as the menu, phone model and connected phone change, so the items to fix are found before writing.

The main window header holds the controllers and docks the window owns, such as the view menu with its preview dock, as unique_ptrs with accessors. A new check dock has to live there too. I forward-declare CheckDock, add a Check() accessor next to View() so tests can reach the problem list, and hold it in a unique_ptr declared after view_. The constructor builds it after view_, tabbed with the preview dock. Its toggle goes into the View menu ahead of the phone model submenu. It follows ViewMenu::PhoneModelChanged so titles are measured against the model drawn.

The dock could be owned by Qt as a child widget. Keeping the unique_ptr matches how the other controllers are held. PhoneChanged may run before the dock exists, so it guards on check_ being set. It passes the phone's picture list only while connected and once listed, and nullopt otherwise. FitToScreen hides the dock with the preview when space is short. A test should pin that errors are listed before warnings, that the problems follow the phone model and picture updates, and that CheckNow refreshes at once.